Tests that need external tools (Xvfb, openbox, xdotool, xwininfo, xprop, ImageMagick, python3) skip silently when a tool is missing. A CI run can then pass while whole suites never ran. Each such test should check for its tool in one consistent way, so a missing tool cannot go unnoticed.

In this fixture, FullScreenXvfbTest::SetUp loops over the six tool paths. It calls ::access(tool, X_OK) on each and uses GTEST_SKIP when one is not executable. The same hand-written pattern appears in many test files. Some check with access, some with whether server.display() is empty, some with HaveConvert, `command -v` or `python3 -c 1`, and they word their skip messages in several different ways. Because the check is copied everywhere, the policy for a missing tool can't be changed in one place, for example to fail instead of skip when a variable demands full coverage.

I want one macro, KORVEL_REQUIRE_TOOL(condition, name), in a shared header. Every site passes a positive condition plus a readable tool name. Here the loop keeps its shape and passes the tool path as the name. The include has to go in each file that uses the macro. A test should pin down that a missing tool still skips by default.